Fallible functions across the codebase spell out their return type as `std::expected<T, std::string>` every time. This is true in the platform picker and folder-opening code, the database and orchestrator helpers, and the strict JSON reader. The repetition makes signatures long and forces continuation lines to be re-aligned. It also leaves no single place that says how the project reports an error. The wanted outcome is one short project-wide spelling for "a value or an error text", used uniformly in headers and sources. Callers' behaviour and error messages should stay exactly as they are today.

Right now this Windows platform source returns `std::expected<Picker, std::string>` from `show_dialog`, `show_folder_picker` and `show_file_picker`. It also returns `std::expected<FolderOpening, std::string>` from `open_folder`. `FolderOpening::State::Outcome` keeps an `std::optional<std::expected<void, std::string>>`, and `poll()` hands that back. A moved-from `FolderOpening` answers with a default-constructed success. The long type makes `show_file_picker`'s second line hang far to the right. It is the same pattern I find in the database, orchestrator and JSON headers.

The fix is a shared alias template, `Result<T>`, in `shared/result.h`, standing for `std::expected<T, std::string>`. I could instead introduce a dedicated error struct. That would ripple into every `.error()` caller, such as `report_picker_failure`, which takes a `string_view`. An alias keeps the error a plain string, so `std::unexpected("explorer.exe : " + ...)` and all existing callers compile unchanged. Because the alias and the spelled-out type are the same type, a translation unit I miss still interoperates. I can convert file by file. Where a header now includes `shared/result.h`, it no longer needs `<expected>`. I should check that `<expected>` still arrives for uses like `std::unexpected`, probably via the shared header.

In this file the rewrite is mechanical. It covers the three picker entry points, `open_folder`, `poll()`, the moved-from return, the outcome member and the local `result` in the ShellExecuteExW thread. `Result<void>()` is still a success value, so the moved-from case keeps meaning "nothing to report". I re-wrap `show_file_picker`'s parameters to the new shorter prefix. The platform header must declare the same signatures, and `PickerAnswer` becomes `Result<std::optional<std::filesystem::path>>`. The other platform implementation, with zenity and a child process, probably needs the same edit, and that still needs a look.

There is no behavioural change to test. The real check is that every platform build compiles with the alias. Existing tests of picker failure text and folder-opening errors should pass untouched. A static assertion that `Result<int>` is the same type as `std::expected<int, std::string>` would pin the alias down.